The summary, report, export, printout and companion-program commands in this file carry a session. But their message boxes, error trapping, application calls and document launching still go through process-wide helpers that take no session. Several handlers ignore the session they are handed. As a result these commands cannot be driven against a particular session, for example in a test with its own host or with more than one session alive. Each command should report, trap errors and open windows or documents through the session it was called with. What the user sees should not change.

Every command here already takes a Session&, yet the session barely reaches the work. checkSummaryCommand and its siblings set IntVars on it, and then call app() to show a grid or print. When that fails they call reportNotAvailable, which calls msgBox with no session at all. The whole body sits inside trapStep, which also gets no session, so an error is caught and reported through global state. pipesSummaryCommand, calculationReportCommand, exportHasFileCommand, exportReportCommand, reportViewerCommand and dataAnalysisCommand do not even name their parameter. printoutChecks does use its session for HavePrinter and FloatVars, but it still puts up its printer and yes/no questions through the global msgBox and sets status text through app().

The cause is that the UI-facing helpers find their host implicitly. The rest of the code is already moving to an explicit session. The main window now calls trapStep(s, ...) and msgBox(s, ...), and startSysInfo captures the session in its shell lambda to reach app(s).shellExecute. This file has to follow. Any caller here that still uses a session-less overload either will not compile once those overloads go, or will keep tying these commands to a single global host.

The fix is mechanical but has to be complete. I pass s to every trapStep, msgBox, app, StartDoc and OpenWithShell call, and I name the parameter in the handlers that currently drop it. I could leave reportNotAvailable as it is and have it look up a current session somewhere. That would bring back the same hidden global I am trying to remove. So it gains a session parameter. It only needs to show a message, so it takes const Session&, and msgBox must therefore accept a const session. I keep its title parameter and its message text unchanged. Inside printoutChecks, the ask lambda already captures by reference, so it can pass s to msgBox without any change to how it is built.

I leave some things alone on purpose. companionProgramPath builds its path from programFolder() and resolvePath and touches no UI, so it stays session-free. So does FileExists. designArea is already a pure function of a const session. The order of checks in printoutChecks stays as it is: the printer check first, then the MinSourceFlow bail-out, then the status texts and the PrintRequested flag. The LocalPrinterOn early return in projectDataPrintCommand, with its "Print Option" message, also stays as it is. The procedure names and step numbers passed to trapStep, such as "Dcheck_Click" and "mnuCalcuationReport_Click" with step 1, stay exactly as they are, since error logs probably key on them.

Elsewhere, the header declaring reportNotAvailable needs the new signature. Any other caller of it, and the declarations of these helpers, need a look. aboutLicenceCommand and startSysInfo are already being given a session the same way, so the menu wiring that calls them has to pass one too.

A test should attach a recording host to a session and run a command whose application call reports failure, such as pipesSummaryCommand. It should check that exactly one information box saying "The pipes summary is not available in this version of QOR." reaches that session's host and no other. It should also cover printoutChecks with HavePrinter false: it returns false and shows the "Error with printer" box through that session. With SourceFlow below MinSourceFlow it returns false and sets no status text. Finally, an exception thrown inside a command body should be trapped and reported through the passed session.